The Qt-backed settings store holds a single QSettings object for its whole life, and the engine's worker thread reads and writes through it. The mutex around read and write does not cover everything. QSettings posts an update event to itself on the thread that created it, and that later work touches the object without the lock while another thread may be using it. Settings access from the engine thread needs to be free of that unlocked touch. The public behaviour must not change: same file locations, owner-only permissions, comma-list reads returned as written.

Right now QtSettingsStore owns one QSettings member, built in the constructor as either the native per-user Tessivar store or an INI file at a given path. Every read and write takes mutex_ and then uses that member. The lock is fine in itself. The trouble is that QSettings, once changed, posts an update event to itself on the thread that constructed it. That event is handled later, outside our lock, on that other thread. Meanwhile the worker thread (the FrameWorker that builds clsConnectionData and QtSerialPort from s_.store) can be inside read or write on the same object. Adding more locking can't reach Qt's own event handling.

So I'll stop keeping a QSettings at all. The store will remember only which backing it uses: an empty iniFilePath_ means the native user store, otherwise the INI path. A private open() builds a fresh QSettings each time. read and write create it under the lock, use it, and drop it before the lock is released. The write path already calls sync(), so nothing pending is lost when the object goes away. I considered moving the store onto one thread and marshalling every call to it, but that brings cross-thread waits into settings access for little gain. Constructing QSettings per call is cheap next to the file I/O that is already happening.

The header needs a few changes. The member becomes iniFilePath_, open() is declared const and returns a std::unique_ptr, which is why <memory> is needed, and fileName() now goes through open(). fileName() doesn't take the lock, but it only makes a throwaway object and asks for its path. The ownsFolder_ handling, the permission fixes after sync, and the QStringList-to-text handling in read all carry over unchanged. A test should write from one thread and read back from another through the INI constructor, and check that the value and the owner-only file permissions survive.